The published GSI geoid heights are only checked against the library's model, never against the geoid program itself. The full-model test reads each published point through the program's input record format and compares the model's height, but never runs the program. The Kanto excerpt test's name and comment claim it checks published heights, yet none of them lie inside that excerpt. I want the program itself run on the published points, with its output matching the published heights exactly. The Kanto test should also be described honestly, so a regression in the program's lookup or formatting cannot go unnoticed.

Today the full-model test reads the expected CSV and builds a record with GeoidInputRecord for each row, always numbered 1. It parses that record back with ReadGeoidInputRecord, asks model->height for the point, formats the result with "%.4f", and compares it to the published string. At the end it counts at least 9 checked rows. This covers record formatting and the model lookup, but not the executable that the command actually starts. A fault in the program's reading, interpolation or output format would pass.

The Kanto excerpt test does run the program, but only against the model's own answer for its points. Its name and comment say they are published heights. They are not: no published point lies inside the excerpt. So the only test that could tie the program to the published numbers is the full-model one.

My plan is to keep the per-row checks as they are and also write each record into a Geoin.dat input file in the folder. The records get numbers 1, 2, 3 and so on, using the count of rows gathered so far, and each line ends with "\r\n" like the records the command sends. I collect the published height strings in order. After the loop I close the file, run VELMORA_GEOID_PROGRAM once with the input path, the output path Geoout.dat and model.asc in the folder, and compare the output's height column to the collected list. The model file should probably already be in the folder from this test's setup, but that still needs a look. A single run over all points is cheaper than one run per point, and it matches how the command uses the program.

Reading the fifth whitespace-separated field of each output line already exists inline in the Kanto test. I'll lift it into a small HeightFields helper and use it in both tests. A line with fewer than five fields yields an empty string, so a short line shows up as a mismatch instead of crashing.

The time limit is 120 seconds, since loading the full model takes longer than the excerpt. A failed run stops the test through ASSERT_TRUE on result.succeeded(), with DescribeFailure giving the details. The row-count check becomes ASSERT_GE on the collected list, so the program is never run against an empty CSV or one with fewer than nine rows. Comparing whole vectors also pins down the number of output lines, not just their values: a missing or extra line fails the test. The Kanto test gets a new name and a comment saying its two points come from the excerpt, its other two points have no value, and the published heights are covered by the full-model test.

What the test should pin down is that the program, given the command's own records for every published point, writes those exact four-decimal heights in the input's order. The library-level check per row should stay alongside it. If the two ever disagree, I can tell whether the fault is in the model or in the program.